Test helpers live in a namespace called `testing`, which clashes with GoogleTest's own `::testing` inside test files. Small utilities such as reading a file whole and making a fresh temp folder are also copied into several test files. The helpers should sit in one unambiguous place and be shared.

This state-saves test still has its own `read_file` that opens the path in binary and reads it with an istreambuf_iterator. It refers to the fakes as `testing::RecordingLauncher`, `testing::CountingMemory`, `testing::MemoryStartupEntry` and `testing::Client`. Inside `zivo`, an unqualified `testing` is easy to confuse with GoogleTest's `::testing::Test`, which the fixture also uses. Other test files carry near-identical `fresh_folder` copies that differ only in the folder prefix, and some already call `testing::read_file`.

I'll rename the helper namespace to `test`. I'll also move `read_file` and a `fresh_folder` that takes the prefix into one shared support header, and include it from each test. That is better than keeping one copy per file, which only invites drift. Here I replace the local definition with `using test::read_file` and requalify the fakes. The remaining `testing::` references in other tests probably need the same sweep. The existing tests should still compile and pass once requalified, since the helpers behave the same.